A window that remembers its place can open partly or wholly off screen. The stored corner and size come straight from the settings file. A size larger than the screen spills past its edges, and a width or height of zero or less, or an absurd value, is used as it is. This covers the main window's corner and the plot windows' bounds. A window should always open whole on a screen's available area, with a sensible size, and stay there once the window system has framed it.

Today LoadFormPosition moves the form to PlaceableCorner(left, top) and resizes it to whatever width and height the file holds, and nothing brings the result on screen. PlaceOnScreens takes a frame rectangle and returns only a corner. When the frame is wider or taller than the screen, it just starts at the left or top edge and hangs off the other side. KeepOnScreenWhenExposed watches only a window that is already shown, through its native handle, probably because an unshown window may have no handle yet. Calling it straight from loading, before the form is shown, would therefore do nothing useful.

I want one rule that every stored place and every later keeping on screen goes through. It takes the stored corner, the client size and the frame margins, rather than a finished frame rectangle. The rule picks the screen holding the corner, or the nearest one. It cuts the client size to what that screen's area holds once the margins are added, never below 1, and only then moves the corner as little as needed. It returns both corner and size, since the size may have changed. The margins come from the reported frame, or the 8, 40, 8, 8 allowance before the window system tells. With no screens at all, the place comes back as given. A separate step brings a stored width and height within what a widget can hold, and a non-positive value takes the designed 640 by 480. The exposure watch first waits for a QEvent::Show on the widget, then for the first exposure of its handle. The plot windows' loading of their bounds probably needs to use the same rule; that still needs a look.

Tests should pin down the pure rule over lists of rectangles. They should cover a corner off every screen, a size larger than the screen being cut, the margins counted, and the empty list. They should also check that non-positive sizes fall back, and that a form placed before showing is kept on screen at its first exposure.